Several benchmark programs each carry their own copy of the same setup code. One piece picks the bench directory, honouring MATCHDESK_BENCH_DIR or falling back to a temporary directory. Another generates a member table once per size. A third installs a data directory and makes it the current directory for the duration of a benchmark. The copies have already drifted: the statistics bench always regenerates its members into its own temp dir and ignores MATCHDESK_BENCH_DIR. All benches should share one setup so their generated tables and data directories behave the same way.

In this file the member-query bench defines benchDirectory(), which returns MATCHDESK_BENCH_DIR (creating it) or a static QTemporaryDir path. It also defines memberTable(count), which caches a path per size in a static map. It reuses an existing members_N table when it opens with the right record count and otherwise calls writeGeneratedMemberTable. The engine bench carries a verbatim copy of both. The snapshot bench writes its own members table into a private temp dir every time. The print-table and report benches each repeat the install-and-chdir dance inside their data classes.

I want one shared header, next to the existing bench members helpers, that holds benchDirectory, generatedMemberTable, and a scoped installed-data base class. This file then just pulls in the first two with using-declarations and calls generatedMemberTable(int(state.range(0))). I prefer this to merely deduplicating the two query benches. The snapshot bench benefits from reusing the same cached tables and honouring MATCHDESK_BENCH_DIR. The two data-directory classes can drop their duplicated constructor prologue, destructor, file() helper and members, and call openMembers instead. The includes for QDir, QTemporaryDir and std::map go away here. The displayFields using-declaration still has to resolve, so the new header probably needs to include or re-export BenchMembers.h; that still needs a look.

One edge case is that the reuse check on record count must keep working across runs in a persistent directory, because engine_sqlite_compare.sh relies on it. The static map should live in one translation unit, or at least be safe as an inline function. For tests, the benches should still build and run with and without MATCHDESK_BENCH_DIR. Sizes should be generated only once per process, and the current directory should be restored after each scoped data object ends.